The CLAP hostile tests and the VST3 tests should share one stdout/stderr capture helper, but right now they disagree on how to use it. The CLAP tests construct it with no arguments and call `Take()`. The shared helper wants a file path and calls its method `Stop()`. Both suites need to build against the one helper, with a single agreed method name, so silent-output checks keep working in both.

The shared `CapturedOutput` now takes a `std::string path` in its constructor. It redirects fds 1 and 2 and hands back what was written through `Stop()`, which the destructor also calls. If the guard is already released (`savedOut_ < 0`), that method returns "". The CLAP hostile tests in `ParamFuzz`, `ParamSetWrongNamespaceAndOtherEventsBesideOurValues` and `ActivateWithAMaximumBlockOfOneFramePrintsNothing` still default-construct it and read it through `Take()`. The VST3 check in `LegalBlocksPrintNothing` uses `Stop()`. So one side cannot compile.

"Take" describes reading and releasing the capture better than "Stop". It is also what the CLAP tests already use. So I'll rename the method to `Take()` in the header, the implementation, the destructor and the VST3 caller, and update the comment to say "once already taken". Keeping the CLAP spelling means fewer call sites change than renaming the CLAP tests to `Stop()`.

The CLAP tests also need to pass a path. I'll give them "clap_hostile_output.txt" so they probably don't collide with whatever file the VST3 suite captures into. I still need to check which path the VST3 suite uses.

The destructor calling `Take()` after an explicit `Take()` must stay harmless, and the "" early return covers that. The existing `EXPECT_EQ(output.Take(), "")` assertions do not pin this down; they only check that nothing was printed.